When a payment line is added from the invoice window, the write to the invoice's working copy of the payment lines goes through the main connection inside a transaction on the shared file. That locks the shared file for other users even though the working copy is local scratch data. The working-copy write should be able to run without locking the shared file. Writes to the stored payment lines must keep behaving as they do now.

Today `putPaymentLine` always opens its `db::Recordset` on `app::mainDb()`. Both callers therefore write through the main connection: `Nyukin_Meisai_Put` on the stored query, and `Seikyu_Nyukin_Put` on the `QW_` working-copy query. The dialog's `Command2_Click` wraps either call in a `db::Transaction` on the main connection. So even the invoice window's purely local working copy is written under a lock on the shared file.

The sales-line work procedures are already gaining a `db::Database &work` parameter so they can run inside a `db::WorkTransaction`. I'll follow the same pattern here. `putPaymentLine` takes the database as its first argument, and `Nyukin_Meisai_Put` passes `app::mainDb()` so its behaviour stays the same. `Seikyu_Nyukin_Put` takes a required `work` argument, since its only caller should now pass `tx.db()` from a `WorkTransaction`. A default value would quietly let the old main-connection path creep back in.

Other changes are needed with this:
- The header declaration and its comment must match the new signature.
- `Command2_Click` needs to branch on `fromInvoice()` so that it uses a `WorkTransaction` for the invoice path and keeps `db::Transaction` for the stored path.
- Reading back from the working copy may lack `入金名称`, so `Nyukin_Get` should fall back to the payment master for the name.

A test should check three things:
- Saving from the invoice window writes the working-copy line on invoice `edaban`.
- That save does not touch the stored lines.
- A save from the normal path still edits or adds the stored line without duplicating it.